Reading a stored settings value from our own file format turns every byte into UTF-16 as it arrives, even though nearly every store is plain ASCII. That conversion costs time and memory on large values, and the code that looks for name/value markers has to scan twice as many bytes. ASCII runs should reach the reader in their one-byte form, with no change to the text that comes out.

Right now StoredText::read and StoredValue::decode hand out pieces through a std::function that takes a QStringView. Utf8Pieces decodes even a pure-ASCII run into QString before passing it on, so every consumer only ever sees UTF-16. To let ASCII through as it is, the piece callback has to accept two forms. A single callback taking a variant would be clumsy, so I'm swapping the std::function for a TextSink interface with put overloads for QLatin1StringView and QStringView. Utf8Pieces then checks the ASCII prefix it already cuts out: if no byte is above 127, it flushes any pending decoded text first so the order is kept, and puts the bytes as Latin-1. Otherwise it decodes them as it does now. An empty run puts nothing.

In this file, WholeText::read puts its QString as a QStringView, and OwnShapeText::read passes the sink on to decode and throws Failure when decode returns false, as it does today. GetSetting replaces its lambda accumulator with JoinedText, starting with a size of 0, and moves the joined text out. I still need to check that JoinedText appends both overloads. The marker scanning elsewhere gets templates over char and char16_t. Tests should confirm that joined output for all-ASCII, mixed, and invalid UTF-8 matches QSettings exactly.